The capture end-to-end tests, this audio recording test among them, keep their helpers in a nested `testing` namespace under `lensmoor`. That name collides in spirit with GoogleTest's `::testing`, so every call has to be spelled `testing::decodeComplaints`, `testing::streams` and so on, with extra using-declarations for the recorder and clock. The shared helpers for these tests are to sit in a support folder and be reached as the other test helpers are, under `lensmoor::test`. The tests should keep checking the same things. Only the spelling gets lighter, and the confusion with `::testing` goes away.

Today this file sits in `namespace lensmoor`. It pulls `InteractiveRecorder` in through `using testing::InteractiveRecorder`, and it qualifies each recording check with `testing::`: `catalogJson`, `decodeComplaints` and `streams`. That `testing` is a project namespace nested in `lensmoor`. Inside `lensmoor` it hides GoogleTest's `::testing` on unqualified lookup, which is why the fixture must write `::testing::Test` in full. The includes point at `tests/capture/interactive_recorder.h` and `tests/capture/recording_checks.h`. I am moving those headers under `tests/capture/support/`, next to `virtual_catalog.h`, and moving their contents into `lensmoor::test`, where `TemporaryFolder`, `writeText` and `haveTool` already live.

The plan is to put this test's code itself in `namespace lensmoor::test` instead of keeping it in `lensmoor` and swapping `testing::` for `test::` everywhere. With the file inside that namespace, unqualified calls to `catalogJson` and `decodeComplaints` resolve without any prefix. The `using testing::InteractiveRecorder` declaration can then go. The existing `test::` qualifiers and `using test::TemporaryFolder` still resolve, because lookup of `test` from inside `lensmoor::test` finds `lensmoor::test`.

There is one edge case. A local variable here is named `streams`, so `const auto streams = streams(file)` would have the new variable shadow the function inside its own initializer. I therefore keep that one call qualified as `test::streams(file)`. Every other check can go unqualified. I also sort `shell_command.h` after `recorder_texts.h` so the include block is alphabetical, and I move the closing namespace comment to match the opening.

The same edit has to land in the sibling tests: the general recording test, the kill test and the process-edges test. Each drops its `using testing::Clock` and `InteractiveRecorder` declarations and its `testing::` prefixes on `recorderPath`, `formatDuration`, `sequenceCodes` and `sequenceBreaks`. The headers themselves, and any build rules that list their old paths, probably need the move too. That needs a look across the project so nothing still includes the old locations. No behaviour changes, so no new test is needed. The existing end-to-end tests should simply still build and pass. They still skip when ffmpeg is missing, and they still assert one video stream for silent takes and an H.264 track plus an audio track otherwise.